The open-picture dialog does not pick its own position on screen, so it may not open in a predictable spot. It should open centred across the screen's usable area and a third of the free height down. A dialog larger than the screen should keep its top-left corner on-screen.

I am changing `TPGOpenDialog`, a `QFileDialog` subclass, which has no code that places it, so it opens wherever Qt or the platform chooses. I will put the placement rule in a pure function beside `PreviewPlacement`, so it can be tested without creating a window. The function takes the screen rectangle and dialog size and returns a point: horizontally centred, and a third of the leftover height down. The leftover is clamped at zero, so an oversized dialog sits at the screen's top-left and its title bar stays reachable. I add the screen's own left and top, which matters on a second monitor whose origin is not zero. Integer division truncates.

To wire it in, I override `showEvent`. I call the base first, then move to `DialogPosition(screen()->availableGeometry(), frameGeometry().size())`, so taskbars and window decorations are counted. If `screen()` returns nothing, the dialog is left where it is. The header needs `<QRect>`. The test should cover a plain screen, an offset monitor and an oversized dialog, checking the exact points.